The socket base keeps its per-connection state, meaning queued output and the list of connections whose output is held, in tables keyed by raw handle numbers. The system can reuse a handle number once it is closed, so a new connection could inherit a dead one's queue, or receive a failure report meant for it. Failures found while releasing held output are reported in the middle of the loop, and the owner's handlers can then close other connections while that loop is still running. The base should own its connections as objects, so that each connection's state and reports stay with that connection. Owners also need a way to stop reading from all peers for a while, so that TCP holds the peers back, and then resume.

Today TCustomWSocket has a single public Socket handle. Output waiting to be sent lives in output_, a map from socket_t to a buffer with a sent offset and a waiting-for-write flag. While output is held, SocketWrite records the held handles in heldSockets_, and ReleaseOutput takes them from there. SocketWrite, SocketRead and SocketClose all take bare handles. When the total cap is passed, SocketWrite collects the given-up handles and then calls SendFailed on each one. ReleaseOutput calls FlushOutput handle by handle, and FlushOutput calls SendFailed inline.

The trouble is identity. A handle number names a connection only until it is closed. After that, an entry in output_ or heldSockets_, or a pending report in givenUp, can land on whatever connection is later given the same number. ReleaseOutput has a second problem: SendFailed runs owner handlers that may close any connection, and that happens while the loop is still walking the handles.

I'll move this state onto a connection object, TSocketConnection, held in the connections_ list. Each object has its own output_ buffer, sent_ offset, counted_ capacity, waitingForWrite_ and outputHeld_ flags, and a serial number drawn from ++serials_. A deferred report then keeps a handle together with its serial, and connections_.Find(handle, serial) gives it only to the connection that earned it.

ReleaseOutput will use the same pattern. It flushes every held connection through a new Flush that returns an error instead of reporting it, and reports the failures only after the loop ends. FlushOutput becomes Flush followed by a report. SocketClose splits into two parts. CloseGracefully does the shutdown, drains the input and closes the handle. One SocketClose overload takes a bare SocketHolder; the other takes a connection, hands the system its unsent remainder once, forgets the queue, and releases the holder only if the close succeeded. AddConnection moves here the setup that client and server both repeat: non-blocking mode, selecting the events, out-of-band data inline. A setup failure is reported. A failed add closes the socket so the peer sees the end at once.

Reading gets the same treatment. ResumeReading needed a handle from the owner. Instead I'll add a hold flag. While it is set, Handler records FD_READ events that carry no error on the connection as waiting and does not pass them on. Releasing the hold re-enables FD_READ on the connections that missed data; until then unread bytes stay in the system and TCP throttles the peer.

A few edge cases need care. LongestQueue now walks every connection and uses a strict > on counted_, so a connection with nothing counted is never picked; the loop stops when it finds none. After the give-up loop, c's own queue may already be gone, so the hold and FD_WRITE re-arm depend on c.Queued() > 0. The destructor cancels notifications for the remaining connections, since the subclasses close gracefully first; the holders probably close the handles themselves. The bare-socket check that reported WSAENOTSOCK moves to the client's Write. The constructor takes protocol and socket type, so the TTCPClient and TTCPServer constructors change, and their code that used Socket must be rewritten. The server's listener needs its own cancel in its destructor. I still need to look at the header declarations and TClientList.

Tests should pin these down. After a connection closes and a new one reuses its handle number, the new one carries none of the old queue and gets none of the old reports. A failure during release whose handler closes another held connection must not break the loop. A queue given up for the total cap is reported to its own connection. Data that arrives while reading is held raises no event until the release, then raises one.